Pictures hosted on the web are downloaded far more often than they need to be. When a picture is wanted at a larger size than the pixels already held, or the app reopens a document, the loader fetches it from the server again. This happens even though the response is already stored on disk, and is worse when the server sends no caching headers or says the response is stale. Resizing a window or reopening a document should cost at most one download per address. Stored responses should be used whatever their age, and the server should only be asked again when it forbids storing or reuse.

Today the loader treats a request for a larger decode as a fresh network load. The existing test shows this: after a 100 by 100 load, asking for 200 by 200 brings the server's request count for the image to 2, and asking for 1000 by 1000 brings it to 3. Only smaller sizes are shrunk from cached pixels. The shared-loader test only passes because its response carries "Cache-Control: max-age=3600". Probably a response without caching headers, or a stale one, is not reused from the disk cache under the cache load control the requests use now, so Qt goes back to the network.

The cause is that the network cache is consulted only when Qt judges the entry fresh. I want the requests to prefer the stored response whatever its age, so one transfer feeds every later decode. That covers a larger size, a loader made afresh, and the shared loader after a restart. I'd rather not add my own byte cache beside Qt's, because the disk cache already holds the response. Leaving the freshness rules to Qt except for age also keeps what the server explicitly forbids honoured. With "no-cache" Qt asks the server again, and with "no-store" nothing is kept. In both rows the second load sees the 503 and fails, with two transfers.

The in-memory decoded cache also has to change. When a smaller size is asked after a larger one, the caller gets a shrunk copy, but the cache must keep the larger pixels rather than being overwritten. Otherwise the next larger request has to decode again. When a still larger decode happens, capped at the picture's own 400 by 200, the cache should move up to it. The picture size reported alongside stays 400 by 200 in every case.

Redirects are an edge case. Once stored responses are preferred, the disk cache may hand back the 3xx it kept for "/moved.png" instead of a picture. The loader must recognise that a stored redirect is not an image and go to the server again, so a fresh loader still gets the 7 by 7 picture. I still need to check how redirect following interacts with the cache attribute, so that the rules about following only to HTTP keep holding.

The tests need to pin the following down:
- In the size test, the server count stays at 1 across all four sizes. The cached size reads 200 by 100 after the smaller request and 400 by 200 after the largest. The concurrent-size part keeps its single transfer for "/other.png".
- A new table-driven test loads once, switches the server to a 503, and loads again through a fresh loader sharing the disk cache. I'll probably need a loadAfresh helper on LoaderWorld for this. Rows with no headers, a 1998 Expires and max-age=0 succeed with one transfer. The no-cache and no-store rows fail with two.
- The shared-loader test drops its max-age header, to show a response is kept all the same.

Alongside this, the picture model is gaining a wait for the drawn size to settle, so a dragged window doesn't ask for pixels at every step. Its tests now wait out that settle before counting loader calls. The memory benchmark also counts downloads per address through a session of resizes and reopening, with one as the goal. Those depend on this loader behaviour, so I should make sure they agree with it.